This preview source file does not match the project's formatting conventions. Its include ordering, long-line wrapping and namespace-closing comment all differ from what the formatter produces. As a result, running the formatter churns this file and adds noise to unrelated changes. It should be brought in line with the configured style, with no change in behaviour.

The file currently includes its own header, then "fontsheet.h", then "Sphere.h", each in a separate block, and only then the standard headers. The formatter's include ordering wants the own header first, then the standard headers, then project headers grouped and sorted. That puts "Sphere.h" before "fontsheet.h", probably because sorting is case-sensitive. The options array in drawHudAndOptions is wrapped earlier than the column limit requires, so the reflowed version packs four strings on the first line and leaves "Back" for the second. The namespace-closing comment needs two spaces before the comment marker.

I am only applying what the formatter would emit. I am not hand-tuning the layout, so a later formatter pass leaves the file alone. Nothing semantic moves. The array contents and their order stay the same, the loop still draws five entries, and reordering the includes should not matter because each header ought to be self-contained. A quick build and a check that the rendered preview is unchanged is enough to confirm that. Running the formatter in check mode should then report this file as clean.